The web-fetching function `fetch_url` advertises `timeout` and `max_bytes` as a quoted `'int'`, although it really accepts anything usable as an index (ints, bools, numpy integers) and rejects floats. Its signature should say `SupportsIndex` for both, so the documented types match what callers may pass. Small helpers for setting dict items, index-checked integers, str conversion and rich comparisons are copied privately into several modules. Each module should use one shared version instead of its own copy, so their behaviour and error messages cannot drift apart.

Today `fetch_url` unpacks `url`, `timeout` and `max_bytes` and sends both numbers through a file-local `whole_number`. An exact int passes through unchanged. Anything with `PyIndex_Check` goes through `PyNumber_Index`. Anything else hits `expect(value, &PyLong_Type, param)`, which raises the usual TypeError. The converted objects then go to `fetch_page`. The docstring still says `'int'`, which undersells what the function accepts. The same file also keeps its own `set_item` around `PyDict_SetItem`. Other modules hold their own `equal`, `compare` and `text_of` wrappers around `PyObject_RichCompareBool` and `PyObject_Str`. These are the same few lines repeated wherever someone needed them.

I want one home for these helpers, not another round of copies. `set_item` is still called throughout `fetch_url`, so once the local definition goes, the shared one has to be reachable with the same `(handle, const Name&, handle)` shape. I need to check that. For the numbers, I mean to stop converting inside the body and pass `handle(timeout)` and `handle(max_bytes)` straight to `fetch_page`. I will declare them as `SupportsIndex` in the signature string. Keeping a per-function `whole_number` would just bring the duplication back. That move is only right if index conversion, with floats refused, happens before the body runs for parameters declared this way. That probably means in the argument-parsing layer, and I have to confirm it rather than assume it. If it doesn't happen there, `fetch_page` would receive raw floats or numpy scalars.

Besides `fetch_url`, the modules that drop `equal`, `compare` and `text_of` must call the shared equivalents, and behaviour must not change. Tests should pin several things. `fetch_url` with `timeout=True` or a numpy integer still works. A float `timeout` or `max_bytes` still raises TypeError naming the parameter, rather than coming back as a `"success": false` result. The result dict still carries `url` and, on fetch failure, `error`.